Loading a JPEG 2000 image from a pak file fails or reads garbage. The pak file is closed right after the codec handle is opened, but the codec still reads through our stream callbacks while it decodes. The file has to stay open until the codec is finished with it.

Today LoadJPEG2000 opens the pak file with Kavo::PakFOpen and hands it to gCodec.openCustom along with the seek and read callbacks. Then it calls Kavo::PakFClose at once. The codec keeps the handle and calls SeekCallback and ReadCallback later, when it reads the header and decodes. By then those callbacks work on a closed PakFileHandle. That is why decoding breaks.

The fix is to tie the file's lifetime to the codec handle. If openCustom returns null, I close the file in that error branch before returning nullptr. Otherwise the file stays open, and I close it right after gCodec.close(j2k). Reading the whole file into memory first would also work, but it costs an extra copy for large images. An RAII guard would be tidier, but the function already releases j2k by hand, so two explicit closes fit the current style. Any other early return between open and close would also leak the file, so I still need to check for one. A test should decode a real JPEG 2000 image stored in a pak and compare the pixels. A second test should check that a corrupt file still returns nullptr without leaking the handle.